The fallback that steps in when the air goes silent misbehaves in three ways. A silence of exactly the configured length is sometimes missed by a whole tick, because ticks and player answers arrive a few milliseconds apart and fall a hair short. A programme's own start (its fade and hand-over) is counted as silence, so the fallback can cut in too early. A freshly started Winamp with an empty list, whose caption names no track, is treated as playing. Silence should be judged by when it began, and the empty player should count as not playing.

Today `FallbackWatch::observe` hands over when `nowMs - *silentSince_` reaches `afterMs`, and says `FallbackSilent` on the same strict threshold. `PositionWatch::observe` freezes only once `*learntAt - since_ >= kFrozenAfterMs`. Our ticks and track answers come roughly a second apart but jitter, so three ticks can add up to slightly less than 3 s, and the decision slips to the next tick. I'll allow a small tolerance, `kTickJitterMs` of 100, subtracted from each threshold. That keeps one named tolerance in place of a scatter of fudged constants. The track asks also move from every 1'000 to every 900 ms, so an answer lands each tick.

The second problem is that `silentSince_` survives a programme's start. A stopped caption before the start, together with the start's fade, adds up to a hand-over that nobody wanted. I'll have the input carry `airCommand`, the number of the last start, end or play, and reset `silentSince_` whenever it changes. That is simpler than teaching the watch about fades. Calling `notStarted` style hooks on every start would also need more entry points. The caller has to supply that number, and that still needs a look on the app side.

For the caption, the fallback should use a check that also requires " - ", because bare "Winamp" means an empty list. `takeSilence` keeps the older stopped/paused check, so I split reading the caption from interpreting it. The tests should pin these down. A hand-over at 3990 after a start of silence at 1000 must now fire. `FallbackSilent` must fire at 7950. A start at 2900 must push the hand-over out to 5900 rather than firing sooner.